When a log is gathered from several year databases, this file still marks "no year" with 0 and reports an unreadable database through a bool and an out-list. The rest of the project now reports outcomes as results that carry a failure kind and its words. That mismatch means a failure here loses its kind, and a real year cannot be told apart from a missing one. The file should follow the same conventions, with no visible change for users: the left-out lines stay worded as they are today, and runs still land in the same years.

Today `RunYear` returns 0 when a run's stored date is not a real day, and `NameYearOf` returns 0 when the path names no year. `Gathering::Add` leans on that. It takes the run's year, falls back to the name's year when that is 0, and treats 0 after the fallback as undated. `GatherFile` returns a bool. For a path that is not a file, or a database that `ReadStoredDatabase` cannot read, it pushes a line into `leftOut` itself. The callers in `ReadOpenLog` and `ReadNamedLog` ignore the bool. Elsewhere the reading code has moved to `Result<>` and `Failure` with a `FailureKind`: `CheckIsAFile`, the per-year import that records a `Result<>`, and the bitmap loader's `Result<BYTE*>`. This file is the odd one out.

I turn both year helpers into `std::optional<int>`, so "none" is said by the type and not by a value that happens to be out of use. `Add` then takes an optional name year and indexes `years` by the unwrapped value. I keep `Gathering::Year(int)` and the `openYear` int as they are. The open year still uses 0 for "none" in `Done`, and changing that reaches past this file. In `ReadOpenLog`, `newest` only takes a run's year when one is present, so a run with an unreadable date no longer feeds 0 into the max. The open year becomes the name's year if there is one, else `newest`.

For the failures, I make `GatherFile` return `Result<>`. It fails with a `System` failure naming the path when the path is not a file. When `ReadStoredDatabase` fails, I take its `Failure` and prefix the path to its reason, which keeps the kind the reader gave it. The read result can no longer be `const`, because I move the error out of it. `GatherFile` still writes into `leftOut` for the cut-short last run, because that is a note about a file that was read, not a failure. A small `GatherOrName` turns a failed gather into its reason on `leftOut`. The two callers use it, so the whole log still reads every other database. I could have kept the bool and the direct push. But then the failure kind would be thrown away in the one place that produces it, and the other readers in the project would not match this one.

The wording must not drift. Before, the non-file case read "path is not a Footlog database file", and the read case read "path " followed by the reader's reason. Both stay exactly that, because the reason string is built the same way and only moves to `GatherOrName` to be pushed.

One edge needs a look. `files[i].year` is passed where an optional is now expected, and an int converts silently into a present year. If `FindYearFiles` could ever hand back a year of 0, that would now create a year 0 instead of counting as none. It probably only yields files whose name carried a year, but I want to confirm that. Passing `NameYearOf(path)` in `ReadNamedLog` is already optional, so that call is fine.

Tests should pin down several cases. A folder or pipe among the named paths gives the same left-out line as before, and the remaining files are still read. An unreadable database is named with its path in front of the reader's reason. A run whose date is not a real day goes to its database's name year, or to undated when the name has none. In the open log, such runs do not affect the open year, which comes from the newest real run date when the name gives none.